Loading a large help file is slow and uses too much memory. Every text line and every blank line that pads a page gets its own small allocation, so a file with many thousands of lines costs that many allocations and their per-block overhead. Loading should make far fewer allocations, while every line reads back exactly as it does now.

Right now the loader copies each marked-up line with a local store_line. It allocates strlen + 2 zeroed bytes, so every line ends in two zero bytes, and copies the text in. The padding loop that fills the document up to page_rows allocates fill_line_size zeroed bytes per row. Each line is a separate heap block, which costs both time and memory on big files, like the per-keyword strings and small reads being reworked elsewhere. I want line storage to go through one routine that takes the doc, hlp_store_line(doc, text, length), so the doc can own larger blocks and hand lines out of them. A null text gives a blank line. Passing fill_line_size - 2 keeps the padding rows at their current size, since the routine adds the same two zero bytes.

The stored bytes have to stay as they are: the text, then at least two zeros, and padding rows all zero. The failure path also stays: a null return drops that line's keywords and stops. Whatever frees a document still frees each entry of doc->lines one at a time. It needs a look and probably has to release the doc's blocks instead. Any code that swaps or frees a single line needs the same check. Tests should load a file and compare every line byte for byte, trailing zeros included. They should check that padding rows are blank and the right size, and that the loader behaves correctly when an allocation fails.